With PostgreSQL over ODBC, a statement that fails outside any transaction we opened can leave the connection unusable. The driver may have begun an implicit transaction on its own (for a cursor, for instance), and after the error the server refuses every later statement. Failures outside our transactions should clean that up, so the connection keeps working and the caller still gets the original error.

The connection tells the PostgreSQL driver not to roll back after errors itself. `UndoesFailedStatements()` returns true only when `inTransaction_` is set, and only then does `Execute` wrap the statement in a `vmado_statement` savepoint. That assumes nothing can go wrong outside our own transactions. But the driver can open a transaction of its own, probably to hold a cursor. A failure there, whether in prepare, execute or a later fetch, leaves that transaction aborted, and nothing ends it. I'll rename the flag to `leavesErrorsToUs_` and drop the `inTransaction_` condition, so that call sites can branch on whether they are inside a transaction. Outside one, they call a new `EndAbortedImplicitTransaction()`.

`SQLEndTran` does nothing while auto-commit is on, so this method has to send a literal `ROLLBACK` on a fresh statement handle. If no transaction is open, the server only warns. The method must be noexcept and swallow its own errors, because the exception already in flight is the one the caller needs to see. Step gets split so the catch-and-rollback wraps `Fetch`. Statements that control transactions keep going straight to `Run`. Tests should cover three things: a failing SELECT outside a transaction, followed by a working query on the same connection; a fetch-time error handled the same way; and the original error message surviving the rollback.